Two USB test doubles each record the traffic they see and turn it into short text lines such as "write 0x01 09", "read 0x82 2048" and "clear 0x81". The scripted platform unit keeps structured UsbEvent records and formats them. The emulated scripted unit builds its strings on the spot with its own hex helper. The two copies of the formatting can drift apart, and the emulated unit has no structured record for tests to inspect. Both doubles should record the same kind of events and share one formatting, and every existing expected string must stay the same.

Today ScriptedUnit keeps its events as a vector of strings. Each call appends a finished line. open adds "claim N", close adds "release N", clearHalt adds "clear " with a hex endpoint from a local snprintf helper, and write adds "write 0x.." followed by each byte as " %02X". poll, when a reply is pending, adds "read 0x.. length". Separately, the ScriptedUsbUnit header defines UsbEvent, which has Write, Read and ClearHalt kinds and a describe() that formats those same shapes. So the text format lives in two places, and only one of them keeps the structured data.

I'll move UsbEvent into a shared support header that both doubles include, and give it one formatter that turns a list of events into lines. ScriptedUsbUnit::describeEvents then just calls it. ScriptedUnit stores UsbEvent values, and events() formats them under the mutex, so callers still get strings. I could instead have ScriptedUnit call the existing member describe(), but that leaves the formatting tied to the platform header. Moving the type is cleaner and lets me delete the local hex helper.

UsbEvent has no Claim or Release kind yet, so I need to add both. The shared formatter has to print them as "claim N" and "release N" exactly as before. I'll put the interface number in the length field, cast to int, and set the endpoint to 0. For writes I'll keep the bytes and also record the length. Clear-halt events get a length of 0, and reads keep the requested length, which may differ from what is actually copied out. The old member describe() returned an empty string for any kind it didn't handle. The new switch must cover all five kinds so no line silently comes out empty. The writes_ list stays as it is.

A test should show that ScriptedUnit's events() output is unchanged for every kind. That means claim and release of an interface, clear halt, a write with several bytes in uppercase two-digit hex, and a read with its requested length, all in order. A second check should confirm that describeEvents on the platform unit still gives the same lines as before.